The HTML writer cannot take part when blocks are laid out on several threads. A caller cannot hand it whole blocks to write in parallel and then join the results. So HTML output stays single-threaded and slow on large inputs. It should split at blocks and join back, and the joined output must be exactly what one writer alone would produce, with no broken or extra style tags where the pieces meet.

The base writer now offers a hook that makes a fresh writer of the same kind and formats, plus a join step. By default the hook returns null, so HtmlWriter is never split. To take part, HtmlWriter needs its own fork constructor that copies the id prefix, the per-style tags and the font and stylesheet flags. It also needs an override of forkForBlocks. The complication is that an HTML run goes on across lines and blocks, and flushRun writes the style's opening tag whenever it finishes a run. If the parent's open run and the fork's first run share a style, a plain join writes the tag twice and leaves an extra span.

So a fork remembers, the first time it flushes into empty output, which style that run has and how long its opening tag is. The tag length is zero when the style has no tag. In openForkText, the parent checks whether it has pending text in that same style. If it does, it flushes its run and strips that prefix from the fork's text. If its line buffer is empty, nothing is stripped. restartFork has to clear the remembered style and size so the fork can be reused.

Tests should cover three joins, each compared byte for byte with a single writer: matching styles across the boundary, differing styles, and a parent with an empty buffer. They should also cover reusing a fork after a join.